On Windows, the settings store looks in the wrong places. For the user's settings directory it reads XDG_CONFIG_HOME or HOME, and for the first-run Barvane.INI it reads XDG_CONFIG_DIRS. Windows normally sets none of these, so the paths come out wrong.

Settings should live under the user's application data folder. The first-run INI should be found in the Windows directory, where older programs keep their INI files. The explicit BARVANE_* overrides should still win.

Today DefaultDirectory takes BARVANE_CONFIG_DIR if it is set. Otherwise it takes XDG_CONFIG_HOME, falling back to HOME plus "/.config", then appends "Orvell Software/Barvane" after WithTrailingSlash. On Windows, HOME is usually unset, so the result is probably a bare "/.config/Orvell Software/Barvane". SystemIniPath has the same problem: it splits XDG_CONFIG_DIRS at the first ':'. On Windows a ':' also follows the drive letter, so splitting there is meaningless. I'll add a _WIN32 branch. For the user directory, APPDATA replaces the XDG/HOME lookup completely. For the system INI, SystemRoot is tried only when BARVANE_SYSTEM_DIR is empty, and it runs before the XDG code. Because that code checks for empty first, it is still the fallback if SystemRoot is also unset.

Windows variables use backslashes, and the rest of the code joins with "/". I'll convert '\\' to '/' in a small helper used only on Windows, which needs <algorithm> for std::replace. I won't normalise BARVANE_CONFIG_DIR or BARVANE_SYSTEM_DIR, so they stay exactly as given. If APPDATA is empty, the result becomes relative. I'll accept that rather than invent a fallback. The header comments need to mention the Windows defaults. Tests should pin down three things on Windows: an APPDATA with backslashes yields forward slashes plus "Orvell Software/Barvane", SystemRoot is used when the override is absent, and the overrides still take precedence.